The OpenCode test that checks user-added models in our provider entry does two jobs at once. It proves that the user's models survive reinstalls across several ports, and it proves that anything else added inside one of our model entries gets wiped on the next install. Keeping models across port changes now belongs with the shared port-change tests, so this test repeats that work and ties its second check to a leftover port. Narrow it to the one rule it should pin down: an addition inside our entry marks the provider as needing an update, and the install restores our entry whole, for OpenCode, Kilo and Pi.

Today, for each of OpenCode, Kilo and Pi, the test installs with the default settings and finds the models list in the written file. It inserts a commented model of the user's there and checks that the status still reads installed. It then reinstalls on ports 8788 to 8791 and checks that the user's model text survives. Only after that does it insert a "tool_call" member before our "Composer 2.5" name, expect the detail "Provider needs update", reinstall on 8791 and check that "tool_call" is gone. The per-case list marker and inserted snippet exist only to serve the first half.

The first half is the same port-change property we want for every agent that keeps user models in our entry, including the VS Code list, where an older install's copy now has its user models merged into ours. Testing it here too means two places to keep in step. I'll point the comment at the port-change tests as the home for keeping user models across ports. I still need to check that those tests really cover OpenCode, Kilo and Pi with a user model and a comment, because otherwise coverage is lost.

I'm keeping the rest of the test but cutting it down. The Case struct loses the list and mine fields and keeps only the agent id and the file path under the temporary folder. The second half then runs straight after the first install, with RelaydenSettings() in place of settingsOnPort(8791). The port served only to carry on from the loop, and using the defaults keeps the check about what was added, not about a port change. I'll rename the test to WhatIsAddedInsideOurEntryGoes so the name says what it proves.

Edge cases to keep in mind: the insertion still relies on the written text containing the exact `"name" : "Composer 2.5"` spacing, so the ASSERT_NE on finding it stays, and a change in the writer's formatting fails loudly instead of passing quietly. Pi writes models as an array and OpenCode and Kilo as an object, but the inserted member sits inside a model object in all three, so one insertion works for every case. The status before reinstall has to say "Provider needs update", not just not-installed, so that this path stays apart from a foreign or missing provider.

The test should pin down three things for each agent: the status detail after the foreign member goes in, the status reading installed after one install with the same settings, and no "tool_call" anywhere in the file afterwards. The SCOPED_TRACE on the file keeps each failure tied to its agent.